Traversing a NonEmpty with traverse1 takes quadratic time. At every element the results gathered so far are copied whole to append one more. A 2,000-element traversal makes millions of element copies, and a 100,000-element one makes billions. Each result should be copied only a small, fixed number of times however long the input is, as the vector Traversable instance already manages.

Today Traversable1<NonEmptyTag>::traverse1 seeds the accumulator by fmapping the head's result into a one-element std::vector<B>. Then, for each tail element, liftF2 calls a lambda that copies the whole vector, pushes back the new B and returns the copy. The accumulator is held by value inside the effect G, and liftF2 only sees it through a const reference, so the copy cannot be avoided. Step k copies k elements, about n²/2 in total. I will use a persistent list grown at its end that shares its prefix, detail::SnocList<B>. Each step is O(1) through snoc, and the old value stays valid, which matters for effects that keep or reuse it. I think that is how the vector Traversable instance gets its linear cost. The final fmap turns the gathered list into a vector once, then builds the NonEmpty from front() and a List from the rest. So the head stays nonempty and the output looks the same as before.

A move-only or mutable approach would not hold up, because some applicatives may run the combining function more than once. A test should count copies with an element type that counts its own. Over a long traversal, for example 2,000 elements, the count should stay within a small constant times n. The test should also check the size, the head and the last element, so the order is shown to be kept.